The sound table editor dialog reads and writes sound tables through process-wide globals. It also shows table flags through a static callback that points back at the global form instance. It should take its data from the session it is built for. The tests then no longer need to reset shared decoder state between runs, and each editor stays tied to one session's project.

Today TSoundTable_Form has a default constructor. It reads the global SoundTable array with null checks scattered through table() and GetDraggedName. It wires SOUNDTABLE::ShowFlagsView to a lambda that looks up the global SoundTable_Form. The fixtures in this test file reset DecoderVersion in TearDown and include project_cv_set.h only for that. I plan to pass Session& into the constructor and keep it as session_. Tables will come from session_.SoundTable(). The flag display will connect to the project's tableFlagsChanged signal after setupUi, so RequireEngine_CheckBox exists before the handler can fire. I prefer this to keeping the static hook, because the hook only knows one form and goes stale once that form is deleted.

Every place that builds the form has to pass the session: createWindows and SoundEditorTest::SetUp. With the globals gone, the DecoderVersion resets in ProjectWindowTest and SimWindowTest can go, along with their includes. The null-table checks go too, but the TableNo bounds of 1..127 stay. A test should check that changing a table's flags on the session project updates the checkbox only while the editor holds that table.